A urlencoded body or query string with many distinct keys is very slow to parse. Every new key is compared with every key seen before it, so the cost grows quadratically with the number of fields. A body with tens of thousands of keys takes seconds, and one with hundreds of thousands takes far longer. Parsing should cost time linear in the text. Keys should still match without regard to ASCII case, keep the order of first appearance, and join repeated values with ", ". Separately, hosts need a way to count a body's fields without decoding it, so they can enforce a limit before parsing.

Today `UrlEncodedCollection::add` walks `items_` and compares each existing key with `iequals`, and `item()` does the same linear scan. Over n keys that makes parsing quadratic. I'll keep `items_` as the ordered store, because `keys()` relies on first-appearance order and the first spelling. Beside it I'll add an `unordered_map` from the `asciiLower` form of a key to its position in `items_`. `add` then does a single `try_emplace`: if the key already exists, it appends the value to that slot; otherwise it appends a new entry at `items_.size()`. `item()` looks up the lower-cased key and joins the values as before, returning an empty string for a missing key. Lower-casing must match `iequals` exactly, ASCII letters only, so keys like "中" or "x y" behave as they do now. I still need to check that `iequals` really is ASCII-only.

I'll also add `urlEncodedFieldCount`. It splits on '&' and skips empty segments, so leading, trailing or doubled ampersands don't count. It does no decoding, so hosts can check their limit cheaply before parsing. It needs a declaration in the header and the `<unordered_map>` include.

Tests should compare the collection against a plain list model over randomized bodies, covering mixed case, percent-encoded keys, "+" and empty pairs, with lookups done in upper case. They should also check that the field count matches, and that a body with half a million keys parses with all of its keys present.